When a layer's read fails partway, the recording source it used stays in place of the layer's own source. Until the next open cleans it up, a revert or re-read of that layer can treat the leftover as the layer's source and trust what the failed read noted. Every path that reads or reverts a layer should first give back its own source and forget those notes, so that change detection behaves as it would without the failure.

Today only startReadFiles checks whether FileSource is a GisReadFilesRecord left by a read that failed before setUp2, and only there does the layer get its own source back through Was(). GisReadLayerAgain and revertFromFile both look at FileSource directly. In GisReadLayerAgain the fromDisk test accepts only a null source or DiskFiles, so a leftover record probably makes a disk layer look like one with a source of its own. ReadFiles_ may also still hold entries from the broken read, which describe nothing the layer actually holds.

I plan to move the restore into a protected member, dropLeftReadFiles, declared next to startReadFiles in the header. It puts back Was() and clears ReadFiles_ only when a record was left. startReadFiles, GisReadLayerAgain and revertFromFile each call it first, before they inspect FileSource. One helper keeps the three paths from drifting apart. When nothing was left behind, the helper does nothing, so normal reads are not affected.

The test layer has to fail before it creates a shape. I will parse the text first, so a non-numeric file throws early. The test then:
- opens the layer on bad text and expects the open to fail;
- fixes the file and opens it again, expecting a null FileSource;
- edits the layer, changes the companion file, and expects RevertAll to throw while the edit stays.